Building a table's rows (each row's time plus, per column, a value and a bit saying whether it has one) lives in one place, tied to the table reader's own piece and chunk types. The plain-table export needs the same rows, and would have to repeat the merge and the validity rules. I want row building and slicing usable on their own, from raw time and channel arrays, so both paths share one tested behaviour.

Today `nextRows` does the work inline. It feeds each present window's times into an `InstantMerge`. For every merged instant it asks `holdsValue` whether the group's sample counts: a NaN first channel means no value, and for the quaternion group a no-estimate check applies. It then writes the values and sets bit r & 7 of byte r >> 3 in each column's valid vector, and clears that vector when a column has a value on every row. Slicing is a private `rowsOf` over `TableChunk`. All of it reads `TablePiece` windows, so nothing else can reuse it.

I'll declare a small data model in the header next to `InstantMerge`. `RowGroup` is raw pointers to times and up to four channel arrays, plus a quaternion flag, where a quaternion of zeros has no estimate. `RowColumn` pairs a group with a channel, and a `values` flag lets a caller ask only for validity when it already holds the values. `RowPiece` replaces `TableChunk`. Alongside these go `rowCount`, `mergeRows` (with an origin, and an option to skip times) and a public `rowsOf`. Callers must keep the groups to at most `InstantMerge::kMax`; a span does not limit them. A group with a null `times` has no columns, so the five-slot array can leave slots empty. Callers then need a `rowGroups(piece)` adapter and shared column selection, and `TableReader::make` changes to take `RowPiece`.

The test should cover several cases. Two groups in non-adjacent slots should interleave and meet on an instant. A NaN in only the first channel should drop the whole group's cells on that row. A zero quaternion should count as invalid. A validity-only column should have empty values. `rowsOf` should re-pack the bits from an offset. The valid vector should empty once every row has a value.